The sources in the controls code (and the rest of the tree) no longer match the project's formatting rules. Includes are grouped in the wrong order, short switch cases sprawl over several lines, and comment columns are misaligned. The files should be brought back in line with the agreed style so that future edits produce clean, reviewable diffs.

In this file, `<QKeyEvent>` sits after the project headers, separated by a blank line, instead of directly after the file's own header. `ShouldValidate` spreads each `whenValid_` case over two lines, with the `return` on its own line. The other files have the same drift: broken include groups, wrapped calls that would fit within the wider column limit, and trailing comments aligned to an old column. This is probably one formatter pass over the tree. The likely style is system headers after the main header and ahead of project headers, a wider line limit, and short case labels kept on one line.

No behaviour changes. Every case in `ShouldValidate` returns exactly what it returned before, and `return false` after the switch stays. Nothing new needs a test. The existing `WhenValidDecidesWhetherLeavingChecks` table test should still pass after reformatting, which confirms the logic is untouched.